Loading a dump still lets protocol 2's bytes go through the standard codec entry point with any encoding name, so the codec registry may import a module of that name. numpy arrays and scalars are also built from dtypes whose pickled fields, offsets or subarray shape don't match the item size. Both cases should be refused with the untrusted-dump error before numpy or the codec runs, while ordinary dumps keep loading.

Today `substitute_for` swaps in korva's own function only for dill's `_load_type`. `_codecs.encode` and numpy's `_reconstruct`, `scalar` and `_frombuffer` resolve to the real objects. The comment on the codec entry claims "text to bytes only", but nothing enforces it. `validate_structures` walks the object only after loading, and by then numpy has already built the array from a dtype whose pickled state it applied without checking its fields. So I extend the existing substitution mechanism to cover these four globals rather than adding post-load checks. Each wrapper checks its argument, then calls the real function. The header gets declarations for the wrappers and for a shared `check_dtype`. The module registers the wrappers and imports `_codecs`.

`check_dtype` lets non-dtype specs through, since numpy parses those itself. It caps nesting at a depth of 32. It requires non-negative integer sizes and guards the subarray element count against overflow. It insists that names and fields appear together. Each field must sit within the item size, and a subarray's count times its base size must equal the item size. The codec wrapper accepts both "latin1" and "latin-1".

Tests should pin down the following. "utf-8" and other codec names are refused, and latin1 bytes round-trip. A dtype with a field past its item size is refused through each of the three constructors. Plain, structured, nested and subarray arrays still load.